The app-window tests build their App without any tie to the fake OS they set up, and the app record path is worked out from the real home directory. As a result the tests can read or write under the real home instead of the scratch one, and the fake network or paths they configure may never reach the App. The App, and the record path lookup, should go through the OS services the test hands them, so these tests stay isolated and predictable.

Today `FakeApp` in these tests is built with no arguments, so the App under test knows nothing of the `FakeOs` the fixture owns. `app_record_path(id)` and `load_app_record(id)` take only an id and resolve `<home>/.norvu/data/apps/<id>.json` on their own, probably from the process environment. The `AppWindowFlow` fixture keeps a `ScratchDir` and a `FakeOs`, but `RecordTitleEqualToTheEngineChangesNothing` creates directories and writes a record at whatever path the lookup gives. The flow test also asserts that no record file exists, which only holds if the real home has no such file.

The fix threads the OS services through. The App constructor gains an OS-services argument, and the record functions take a `platform::Paths&`. I considered a global override, like the clock hook `set_clock_for_tests`, but an explicit argument keeps tests from leaking into each other. `FakeApp` keeps its default constructor, which now runs over its own `FakeOsServices` member, and gains a second one taking services. Here I pass `os.services()` and call `app_record_path(os.paths, ...)`, so the App and the assertions use the same fake paths. Because `FakeOsServices` is a member declared before `app`, the default constructor's `os.services()` refers to a member that already exists. The first-start fixture passes `real_os()`. Other callers of the record functions still need updating. The tests should confirm that the record paths come from the fake paths and that `wait_for_engine` keeps its timeout behaviour over `os.net`.